Preparing a take measures the same frame levels twice. The cleaned take's block levels are measured to estimate the voice and floor, and building the frame map then measures them again, even when the analysis blocks are the map's 10 ms frames. On a long take this is wasted work in every pass, and it shows up when the clean-up amount is changed and the whole pass runs again. The map should reuse levels the caller already has, and the result must be exactly the map built from the signal alone.

At present `buildFrameMap` always starts in `resetMap`, which works out the hop as round(0.01 × rate) with a floor of 1 and fills `map.levelDb` through `blockLevelsDb`. `mapFrames` first calls `cleanedFloor`, which also runs `blockLevelsDb` over the cleaned mono at `take.blockLength` and then throws those levels away. When `blockLength` equals the map's hop, the two measurements are the same. I want `cleanedFloor` to hand its levels back, and I want an overload of `buildFrameMap` that takes them over by rvalue, so a long vector is moved rather than copied.

The hop rule has to be named in one place so the caller can check that the sizes match. I'll pull it out as `frameHop(rate)` and use it inside `resetMap` as well. `mapFrames` passes the levels only when `take.blockLength == frameHop(rate)` and otherwise uses the plain overload. Both public entry points forward to a single internal builder that takes a nullable pointer to the levels, so the rest of the frame analysis stays shared. I'd rather take the levels than skip the floor estimate's own measurement, because the floor needs them at `blockLength` whatever the map does.

The risk is drift: the handed levels have to be bit-identical to what the map would measure. The test builds the map both ways at 48000 and at 44100 Hz, because the hop differs between those rates (480 and 441 samples). It compares `hop` and `frameCount`, compares `levelDb` with memcmp, and compares `pitchHz`, `voiced`, `breath`, `burst`, `phrase` and `voiceDb`. A benchmark that swings the clean-up amount between 1.0 and 1.2 should show the gain on a three-minute take.